Several lines in the render tests, and in the other test files and helpers, run well past the column limit the rest of the code keeps to. These include a one-line helper body, a long EXPECT_GT with its streamed message, and an EXPECT_LE around a count_if lambda. They are hard to read and make diffs noisy. The tests should be wrapped to fit the limit, with no change in behaviour.

In the render test file, `Loaded` is a one-line function whose body returns `test::LoadFromBytes(module.Build()).song`. The whole thing sits on one overlong line. In the production-module test, the per-second energy check puts the `<< "second " << start / kSecond` message on the same line as the `EXPECT_GT`. The clipping check `EXPECT_LE(std::count_if(...), 8)` also carries its lambda inline, past the width. The loader, mixer and helper test files have the same problem: one-line function bodies, long `EXPECT_EQ` vector comparisons, brace tables and default-argument signatures. The cause is probably a column limit narrower than the one this code was written to, so I am reflowing as the formatter would rather than reshaping anything by hand.

The fix is purely layout. Function bodies move onto their own lines. Streamed messages go on a continuation line. Long macro arguments break after the open paren. I am not pulling the lambda out into a named predicate or the decibel expression into a local variable, even though that would shorten lines, because the aim is no semantic change. Every threshold stays as it is: -40.0 dB per second, -4.0 dB peak, at most 8 clipped samples, and the 600 render. The tests need no new assertions. They should simply build and pass exactly as before.